The headers and sources no longer match the formatting the project's formatter produces. Trailing comments are aligned inconsistently. Some long declarations are wrapped earlier than the column limit requires, and short functions and case labels are split over several lines. Running the formatter over the tree should produce no changes, so that reviews of real edits are not cluttered by whitespace-only differences.

In this header, the trailing comments on `dosDate` and `fileName` inside `ArchiverEntryInfo` are padded out to a hand-picked column. The current formatter wants a single run of two spaces before such comments when neighbouring lines carry no comment. The `ArchiverExtractMemProc` alias also breaks its parameter list before `DWORD* time` when that parameter still fits on the first line. Similar drift probably exists elsewhere: functions wrapped early, one-line bodies spread over three lines, case labels with their statements on separate lines, and comment columns that never got realigned.

I will let the formatter rewrite these spots and not adjust them by hand, so that its output becomes the baseline. Nothing semantic should move. The struct's field order, array sizes such as `fileName[513]` and `reserved[3]`, and the calling conventions on the function-pointer aliases must stay exactly as they are, because the layout has to match what the DLL fills in. Comments are kept word for word. The check is that the build still succeeds and that a second formatter run over every touched file reports no changes. A diff with whitespace ignored should also come out empty.